The document bookkeeping class currently records its windows as MDI child frames, and the template creating them assumes a QMdiArea into which every frame is inserted. That ties the document layer to a single kind of window, so a document cannot be shown in any other kind of frame. The open-document class should instead record its frames through a frame type that does not depend on the MDI window. Frame counting, titling, close confirmation and teardown should behave as they do now.

OpenDocument keeps two lists of ChildFrame pointers. m_frames holds the open frames in the order they were added, and m_frameObjects holds frames that have not yet been destroyed. Its public and protected interface also traffics in ChildFrame: GetFrames, CanCloseFrame, AddFrame, FrameClosed, FrameDestroyed, and the OnFrameAdded/OnFrameRemoved hooks. DocTemplate builds a ChildFrame, wires template, menu id and view into it through setters, and then adds it to the manager's QMdiArea. The MDI coupling therefore runs through both files. The bookkeeping never needs anything MDI-specific. It only asks a frame whether it has an automatic title, tells it to update its title, closes it for the document, and attaches the document to it.

So I am retyping everything in this header from ChildFrame to DocFrame: the forward declaration, the containers, the accessor and the hooks. I am keeping the container layout and the flags. The other option is a template parameter or an abstract interface defined inside OpenDocument, but either would spread through DocTemplate and the subclasses for no gain. A single frame base type that the concrete windows derive from is simpler. In the implementation, AddFrame calls AttachDocument where it used to call SetOpenDocument. DocTemplate's FrameFactory now takes the view and the menu id, so the frame is built around its view, and the manager is asked to place the frame rather than the template touching QMdiArea directly.

Subclasses that override OnFrameAdded or OnFrameRemoved with ChildFrame* will silently stop overriding, so I have to find and update them. Tests should pin down four things: titles become "title:n" only when more than one frame has an automatic title; CanCloseFrame prompts only for the last frame; OnCloseDocument closes every frame once, guarded by m_closing; and a frame destroyed after closing is still removed from m_frameObjects.